When a GRIB file is opened through a read-only memory mapping, the program keeps only the pointer and length. It loses the file descriptor and the identity of the file (size, modification time). Later code therefore cannot tell whether the mapped file has since changed on disk, or release the mapping cleanly. The mapping should be kept with the open file, along with enough information to recognise that file later.

Right now `projeter` opens the file, checks with `fstat` that the size is positive and under `TAILLE_MAX`, and calls `mmap` with `MAP_PRIVATE`/`PROT_READ`. It closes the descriptor right away, whether or not the mapping worked, and returns the pointer, setting `longueur` and `projection` to the file size. After that the caller has only an address and a length. Nothing records which file was behind it, so a later check for a rewrite or truncation of the file has nothing to compare against.

I want to record the mapping with the open file in a shared place, the new `gribdata/projections.h`, through `vInscrireProjection`. The record holds the start address, the size, the descriptor, the byte count and `st_mtim`. Since the record needs the descriptor, I can no longer close it straight after `mmap`. It still has to be closed on the failure path, and I'll move the `close` there. The `fstat` result already gives me the size and mtime, so no second stat is needed. Whoever later calls `munmap` for these mappings probably also needs to look up the record, close the fd and drop the entry; I still need to check those callers. A test should map a file and check that the recorded size and mtime match `stat`. It should also check that a mapping failure leaves no fd open and no record behind.